Rendering the procedural sounds takes longer than it should. Looped reverb primes itself by playing the whole sound through the room once before the real pass, so long ambient loops cost double. Separately, several generators (kick, thud, flower pop, whistle) each carry their own copy of a sine loop whose pitch and level change over time. I want faster rendering with output that sounds the same, and that sine loop written in one place instead of several.

Today AddReverb, when `looped` is set, feeds every sample of the sound through `room.Process` before the pass that actually writes the wet signal. The only purpose is to leave the comb and allpass state as if the loop had already been playing, so the start has a tail. The room forgets within a few seconds, though, so only the loop's last stretch matters. I prime with the last `min(count, Samples(8))` samples, starting at `count - warmUp`. Taking the min means a loop shorter than eight seconds still warms on its whole length, exactly as now, and the subtraction can't underflow. An empty buffer just skips both loops. A test should check that a short looped buffer comes out bit-identical to the old behaviour. For a long one, the output should differ from a full warm-up only by a negligible amount.

For the duplicated oscillator I add one helper in this file. It takes a duration, a frequency function and a level function of time in seconds, plus an optional second-harmonic `overtone` defaulting to 0, and it wraps the phase with `floor` as Whistle already does. Kick, Thud and FlowerPop currently let the phase grow without wrapping. Wrapping gives the same sine value and keeps precision, so their sound shouldn't change audibly. Calling through std::function each sample costs a little, but it is small next to the reverb saving. The header needs `<functional>` and a declaration, and the callers in the other sound files switch over. A test should check that a constant frequency gives a sine at that pitch and that `overtone` adds the second harmonic at the expected level.